The SFTP upload code, its header, the remote publisher that uses it and the SFTP tests do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. `public:` and `private:` sit flush with the class. Some short free functions are squeezed onto one line. Trailing comments are spaced unevenly. This makes side-by-side review and diffs harder to read. The wanted outcome is for these files to match the project's agreed formatting rules, with no change at all in behaviour, messages or tests.

The SFTP session code and the files around it were written to a wider line width than the rest of the project. Conditions such as the percent-decoding check in PercentDecoded, the chain in MentionsFullDisk, the stall test in the TStallWatch thread and the getaddrinfo call in ConnectSocket all sit on long lines. So do the error-string concatenations in Connect, Failed and ConnectSocket. The access specifiers in TStallWatch, TSftpSession and the test's TRemovalWatch start at column zero, and short free functions like Printable, Failure, FolderOf and NameOf are packed onto one line. None of this is wrong, but it is inconsistent with the formatter settings the project probably wants to apply everywhere.

I want a purely mechanical reformat, done by running the project's formatter with the narrower column limit and the agreed options, not by hand. Editing by hand would drift. Running the tool over every file I touch keeps the result reproducible, and the next person who formats these files gets no noise. The option settings seem to be these. Access modifiers are indented by two spaces inside the four-space class body. Free functions always get their own body lines, while short in-class methods like Progressed and TimedOut stay on one line. Trailing comments get two spaces before them, which is why the TSftpResult fields realign.

The tricky spots are long expressions that the formatter breaks. String concatenations in the "the server stopped answering" messages and in the "cannot connect to the server" error wrap at a `+` or move to a new line after `=`. The text each one builds stays the same. The ternary in Failed that chooses between the timeout and the broken-connection message becomes a stacked `?`/`:` form. The statvfs comparison in Upload and the microsecond deadline computation wrap inside their expressions. The if-with-initialiser in ConnectSocket splits before the condition. I need to check each of these by reading, to be sure no operator moved across a boundary and no parenthesis changed meaning. The inline comment naming status 14 as SSH_FX_NO_SPACE_ON_FILESYSTEM has to stay with its operand.

Some single-statement ifs now span two lines without braces, for example the key-file check, the SaysTimeout branch and the sftp_rename call in Replace. That is still correct because each body is one statement, but it is worth a glance, since a later edit could add a second line under one of them and get it wrong. I keep the brace style as it is and do not add braces. This task is formatting only.

The header, the publisher source and the SFTP tests get the same treatment in the same change. Splitting them would leave half the module in the old style and make the formatter check fail on the rest. The Upload declaration in the header wraps too, onto two lines where its definition takes three. In the tests, the libcurl URI case table, the figures printout and the Upload call inside the posix-rename test wrap too, and the expected values stay untouched. Other files in the project may need the same pass, and I should probably see whether anything outside these files still breaks the limit.

No new test is needed, because behaviour does not change. The existing tests must build and pass unchanged: URI splitting, the replace-visibility test with its removal count, and the posix-rename detection. Running the formatter a second time over these files should produce no further edits. That second run is the real check that the layout now matches the configuration.